The helper's wire decoding is hand-rolled in more than one place. The stride clock uses offset-based readU64/readU32/readDouble helpers, and the socket framing has its own shift arithmetic. Nothing stops a read from running past the end of a buffer except size checks made earlier. I want one bounds-checked big-endian reader used everywhere, so malformed input is refused at the read itself.

Right now receiveEngineClock and receiveMidiClock trust that the exact-size check up front (40 and 28 bytes) makes every later indexed read valid. readPeer computes the frame length with shifts and compares the remaining size against kFrameSize by hand. Each parser carries its own offset arithmetic, so a wrong constant would silently read out of bounds. A generic ByteReader already exists in the model code, which now also has skip. I want a helper-side reader with the same cursor style. Each read returns false when too few bytes remain, and parsers chain the reads and bail out on failure. In readPeer the read position becomes the new offset, and the length-must-be-8 rule stays.

The test needs to pin down big-endian decoding: f64 from 0x3FF8… must come back as 1.5, and u16 from 0x01 0x02 must come back as 0x0102. It must also check that reads fail past the end, a u32 and a skip(2) with only one byte left. Finally, a failed read must not move the position, or a partial frame would be consumed and lost.